The Code128 and Code39 reader tests each have their own near-identical case for a symbol with no quiet zone on one side, where the outer bar runs up to the image border. That behaviour belongs to the shared one-dimensional reading path, not to either symbology. I want a single test at the shared reader level that covers both symbologies, both cut sides and several rotations. The duplicated per-symbology copies should go, so the border behaviour is stated once and any future symbology can be added in one place.

Right now the Code128 and Code39 test files each carry a ReadsASymbolWhoseOuterBarTouchesTheBorder test. Both draw the symbol with zint and scale it with scaleModules at 3.0 and 10. Both cut 30 columns off the right or the left, try no rotation, ROTATE_90_CLOCKWISE and ROTATE_180, and check for one pattern, STATUS_SUCCESS and the original text. The only differences are the symbology, the text and each file's local read helper. What they actually check is the shared path: find the pattern at the intact end, then read up to the border forwards or backwards. So the test belongs with the OnedReader tests.

I'll merge them into one OnedReader test that loops over a small table of {zint type, text} pairs, Code128 with "Scandor-128" and Code39 with "SCAN-39". The per-file read helpers aren't available at this level, so the test builds the concrete reader through a unique_ptr<OnedReader>. It calls recognize with a RecordingCallback and reads the pattern count from callback.points.size(). I assume this matches what the old helpers reported as patterns, but that still needs a look before I rely on it. Status starts at -1 so a call that never sets it can't pass by accident.

Each failure message should carry the text, the side and the rotation, because one test now covers twelve combinations. The test should fix three things: exactly one detection, success, and the exact decoded text, for both cut sides and all three rotations. After that I delete the two per-symbology copies.